In the import window's music list, the heading row is hard to read. At larger list font sizes the "Refresh" button at the right end of the heading row covers the last headings. The select-all tick box hides the "#" heading. When the list is scrolled sideways, the tick box stays put while the headings move under it, and the "..." buttons can end up out of place. Every heading should be readable in full at any list font size, with the controls on the heading row following the columns they belong to, and "Refresh" kept clear of the headings.

Right now `BuildGrid` makes `cmdSPName`, `cmdSPSName` and `isButton2` children of the horizontal header. It sets `Check2` at a fixed spot, 4 pixels in from the header's left edge. A local lambda places the three buttons: each "..." at the right end of the title and artist sections, and "Refresh" at the header's right edge. It runs on `sectionResized`, on `geometriesChanged`, and once from a zero-delay timer. Nothing reserves space for "Refresh", so it sits on top of whatever section lies under the header's right end. Nothing stops `Check2` from covering the "#" caption in the tick column. The placement also does not run when the horizontal scroll bar moves, so the buttons stay where they were, and `Check2` never moves at all.

The deeper cause is that the heading row has no room of its own for "Refresh". I am giving the list a reserved strip at the right end of the heading row. `SetHeadingEndRoom` narrows the header by that many pixels and extends the sideways scroll range by the same amount, so the last heading can still be scrolled fully into view. `HeadingEndRect` reports where that strip is. "Refresh" then belongs to the list itself, not to the header, and sits inside that rect. It no longer lies over any section, and it stays put as the headings scroll.

I could keep patching the lambda, for example by shifting "Refresh" left or shrinking it at big fonts. That would still overlap some heading at some width. Keeping the button out of the sections altogether is the only arrangement where the overlap cannot come back.

For "#", I right-align the tick column's caption. `ColumnFitter` with `KeepDesignWidths` and a heading indent past the box's right edge then sizes the columns so every heading fits whole at the list's font, while keeping the designed widths as a minimum; the list simply scrolls sideways if it grows wider. That setup lives in `FitHeadingControls`.

Placement moves into a member, `PlaceHeadingControls`, so the same code runs from several triggers. It moves `Check2` with the tick section's viewport position. It hides the box once that position would push it off the left edge, so a clipped box is never left hanging over another column. It re-places both "..." buttons from the section ends, puts "Refresh" at the end rect and raises it above the header. The triggers are the two header signals as before, plus the scroll bar's `valueChanged`. The header also needs watching for Resize, Move and FontChange through the existing `eventFilter`, because the list's adjusted geometry and a font change do not reliably show up as section signals. The filter has to check that `grdMusic` exists before comparing, since it may receive events before the grid is built. New includes are needed for `QScrollBar` and `QStyle`.

One related behaviour in the list matters here. Clicking a row calls `scrollTo`, which would otherwise scroll sideways toward a column that is only partly shown, jerking the headings and their controls. The list's `scrollTo` should leave the sideways position alone in that case.

The test should open this window at small and large list fonts. For each heading it should compute where the caption text is drawn, taking alignment and header margin into account, scroll the list so that heading is in view, and check two things: the text lies inside the visible heading row, and it does not intersect any visible control among `Check2`, the two "..." buttons and `isButton2`. Separate list tests should check that the heading end room narrows the header, extends the scroll range by exactly that room, and survives a resize.